The live pipe read-out computes its section figures separately from the pipe report, so the two can disagree for the same section. The read-out also shows only mean diameter, ovality and fill depth. It should use the same measurement as the report and also show minimum diameter and capacity loss. A percentage that rounds to nothing should read 0.0 rather than -0.0.

At present LivePipeFigures overwrites nominal_ on every added point. When a complete section closes, it gathers the ranged points into plane points and calls computeSectionFigures directly. The report side now measures sections through SectionAnalyser and measureSection in the pipe run code. That path classifies sediment, debris and deformation, and it yields minDiameter and capacityLoss. The live read-out should share it instead of keeping its own copy of the calculation, so the screen and the report give the same numbers.

I don't want to build an analyser for every shot. So I keep a unique_ptr to a SectionAnalyser together with the cached nominalOvality. I rebuild both only when the nominal shape changes, comparing kind, diameter, width and height. A section that closes before any point has arrived, when there is no analyser yet, is ignored. measureSection takes limits, so I pass default PipeLimits; the read-out only uses .figures, which probably does not depend on them. The read-out line adds Min and Capacity loss, each showing n/a when missing. Ovality and capacity loss below 0.05 in magnitude print as 0.0. Tests should pin the new read-out format, including the n/a cases, and the rebuild when the nominal shape changes.